The printed daily receipts list ("daftar setoran harian") has two faults. Under the NPWPD heading it prints each taxpayer's bare number, such as 1001, not the full registration identifier, such as P.3.0001001.4.9, so staff cannot match a printed line to a taxpayer's registration. When the year box is left empty, the deposit-date heading prints zero-padded nonsense like "00-03-05" or "00-00-00". It should read "Semua Tahun" instead. A list run with a year keeps its current date label, for example "24-00-05".

Today the row query behind the receipts list, ReceiptsListRows, returns GOL, BKEC, BKEL and NOPOK for each taxpayer but not PR. The print's NPWPD field therefore has nothing better than the number to show. The registration identifier probably combines PR with GOL, the zero-padded NOPOK, BKEC and BKEL. So PR has to join the selected columns, and the NPWPD field has to be built from all five. I would rather build it from the parts the query already joins on than keep a second stored copy that could drift from them. The turnover panel's column list in TurnoverPlan needs PR too, so that its NPWPD is built the same way. The header comment on ReceiptsListRows should say which columns make up the field.

The date label for the heading is built by padding each box to two digits, so an empty year becomes "00". A missing year means the list covers every year, so any month and day under it are not a real date. I will make an empty year produce "Semua Tahun" whatever the other two boxes hold. I will leave the label alone when a year is given, including a year with no month ("24-03-00" and "24-00-05" stay as they are). Only the label changes; which receipts are selected does not.

The test's period table should expect "Semua Tahun" for the rows with an empty year. On the printed page it should check that both identifiers appear and that the bare numbers "1001" and "1002" do not. Those are whole-line matches, so a line like "P.3.0001001.4.9" does not count as containing "1001". The test should also run the list again with all three boxes cleared. The page should then carry "Tanggal Setor Semua Tahun", and "00-00-00" should appear nowhere in it.